Each entity set repeats the same boilerplate. There is a constructor that only calls AddDescribedFields, and the "texts in use" lookups for the drop-downs each spell out their own group-by SQL. The repetition invites drift between sets. The wanted outcome is one concise way for every set to list a column's distinct non-empty values, with the copies gone and the drop-downs behaving as before.

Today TCertificateSet declares a constructor whose body is just AddDescribedFields(). Its CertNames() passes a full statement, "select CertName from certificates group by CertName", to TextsInUse. TTrainSet, TZpjobSet, TTrainCourseSet, TTrainOrganSet and the contract set follow the same pattern. I am changing TextsInUse to take a table and a column and return the distinct non-empty values. Each lookup then becomes a one-line inline call in its header, such as TextsInUse("certificates", "CertName"), and the header has to include data/TextsInUse.h itself. Dropping the constructors assumes the TEntitySet base probably adds the described fields on its own now. That needs checking, along with how TZpjobSet's inherited database constructor behaves.

Order is a subtle point. Before, the values came back "in its order", meaning whatever the group-by happened to return. The new header only promises distinct non-empty values. A test should pin that empties are excluded and duplicates are collapsed. It should check ordering too, if the drop-downs rely on it.